The test that exits the program while the tray icon's menu is open leaves the process in an exiting state afterwards, and that state lasts for the rest of the test run. Tests defined after it in the tray suite, such as the icon menu contents and the window/notification-area animation, therefore run against a program that already believes it is shutting down, so their results are not trustworthy. I want the exit-during-menu test kept exactly as it is, while every other tray test runs against a program that has not been asked to exit.

Right now `ExitTick` and `ExitWhileTheIconMenuIsOpenEndsTheMenuThenTheProgram` sit right after the keyboard icon-menu test, early in the file. The test arms a 300 ms thread timer whose callback opens a `ui::HandlerScope` and calls `ui::RequestExit()`, then posts a right-button-up to the tray callback so the menu is up when the exit lands. It then waits up to 3000 ms for the window to go away and checks that the tray icon is gone. As far as I can tell, `RequestExit` marks the run as exiting for the whole process and nothing resets it. Because tests in a file run in definition order by default, everything defined after this one, including `IconMenuHasRestoreAsDefaultAndTheShutdownEntryOnlyWhileArmed` and the animation test, would run in that exiting state.

One option is to clear the exit state in the fixture's teardown. That would probably need a reset hook in the exit code that exists only for tests, and it weakens the promise that an exit is final. I would rather not change production behaviour for that. Another option is to run the test in its own process, but that is heavy for one case. The simplest honest fix is to make this the last test in the file and say so in a comment, so nobody later adds a test below it without knowing why.

The body stays the same, and so does its helper, which moves with it. The timings, the `PumpUntil` condition and the tray-icon check are unchanged, so the assertions mean what they meant before. Shuffled or filtered runs, and tests from other files linked into the same binary, could still run after this one. That ordering needs a look, but within this file the placement settles it.